On Linux, the map feed's mutex is a named semaphore. If a publisher or a reader dies while holding it, it stays taken for good, and from then on every publication and every read fails at the time-out until someone removes it by hand. A publisher that exits also leaves its block behind, and readers cannot tell that block from a live one. I want a crash while the mutex is held to cost at most one publication. A publisher that goes away should take its block with it. Reader authors need to know how to take the new mutex.

Today the Linux side opens the mutex with sem_open, with O_CREAT, mode 0600 and an initial count of 1, and then waits on it with a time-out. A semaphore has no notion of an owner. When a process is killed between the wait and the post, the count stays at 0, and nothing in the system ever gives it back. The destructor only unmaps, so the block stays in /dev/shm and keeps its last contents. removeMapBlock, which tests use, calls shm_unlink and sem_unlink.

I am replacing the semaphore with a process-shared, robust pthread_mutex_t. It lives at offset 0 of its own shared memory object "/<mutex>", which is 64 bytes with mode 0600. When a holder dies, the next locker gets EOWNERDEAD, calls pthread_mutex_consistent and carries on, so the takeover is immediate. If a mutex ends up unrecoverable, the publisher replaces it. I considered keeping the semaphore and adding a watchdog to reset it, but a reset cannot tell a dead holder from a slow one, and the robust mutex lets the kernel decide that.

The hard part is creation. A reader must never map a mutex that is not yet initialised. So a new one is built under a draft name made from the pid and a counter, initialised there, and then linked to its real name in /dev/shm. The link fails if that name already exists, so of two racing creators one wins and the other maps the winner's mutex. Mapping an existing one checks that it is at least 64 bytes and reports EINVAL otherwise. shm_open's mode is narrowed by the umask, so I fchmod to 0600. Because the block is only ever touched under the mutex, the publisher now makes the mutex first and the block second. For the destructor, the publisher has to know whether it owns the block: either it made the block, or it found one left by a killed publisher. Probably that is a file lock on the block, which fits the sys/file.h include. A block another publisher still writes stays where it is. The mutex always stays, because a reader may be holding it. The header comments need updating to say all this, removeMapBlock becomes shm_unlink of both objects, and docs/protocol.md has to describe how readers take the mutex.

Tests should pin down the following. A child killed while holding the mutex must not block the next publish or readMapBlock. Two creators racing must end with a single working mutex. The destructor must remove a block it owns and keep one that another live publisher writes. A truncated object under the mutex name must be rejected rather than mapped.